The demo-project check, which confirms that every row's derived loads equal what the program itself computes from the typed thickness and width, has more scaffolding than it needs. It uses a cached loader, a generic row visitor and a separate retyping helper, all for one test. A failed load is also only recorded as a failure, so the test goes on to run against an empty project. The test should be short and direct, stop at once when the demo file will not load, and check exactly what it checks now.

Today the test goes through three helpers. `demoProject()` loads `TAVO_DEMO_PROJECT` once into a function-local static `unique_ptr`, and reports a bad load with `EXPECT_TRUE` inside the initialising lambda. `forEachRow` walks components, elements, permanent rows and imposed rows. It sets a `SCOPED_TRACE` with the row's description, calls a visitor, and returns the count. `retyped` clears a row's derived texts and types its thickness and then its width again, and `expectDerivedAsStored` compares the result with the stored row. Only one test, `DerivedLoadsAreThoseOfTheProgramsArithmetic`, uses any of this, so the caching and the generic visitor buy nothing.

The real weakness is the load check. `EXPECT_TRUE` cannot abort from inside a static initialiser, so a missing or unreadable demo file logs one failure and then loops over an empty project. The reader is left with a second, confusing failure from `EXPECT_GT(rows, 20)`. I want the load to happen in the test body, where `ASSERT_TRUE(outcome.ok) << outcome.message` ends the test cleanly. The project is large enough that I still keep it on the heap with `make_unique`.

Rather than keep `forEachRow` as a template taking a lambda, I write the four nested loops straight into the test. They are short, and the counting with `++rows` stays visible next to the `EXPECT_GT(rows, 20)` that depends on it. I fold `retyped` into `expectDerivedAsStored`, which now also opens the `SCOPED_TRACE` with `windows1252ToUtf8(stored.description)`, so every failure still names its row.

One detail moves with the merge. The thickness comparison used to sit behind an `if constexpr` on `PermanentRow`. Now it goes just after the branch that clears the area load and calls `editThickness` with the stored thickness, inside the block around that branch. It is checked right after the place where the thickness is typed again. Rows that take a width, meaning those with a stored area load, keep their area load as taken over. They then get `editInfluenceWidth` with the stored width. I have to make sure the hidden branch conditions still reach imposed rows the same way as before, since they have no thickness to compare.

The comparisons stay as they are: area load, influence width and line load must each equal the stored text, and more than 20 rows must be visited. Other test files are being trimmed in the same spirit, with row builders merged and cases folded into tables. So the aim here is equal coverage with less machinery, not new assertions.